This test file has drifted from the project's formatting style. Its columns are aligned by hand, a few statements run past the column limit, and several wrapped calls and initializer lists break differently from how the formatter would break them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides the real edits in review. The file should match the formatter's output exactly, with no change to what any test checks. Afterwards, a format check over the tests should leave it untouched.

The file holds tests for game folder handling. They cover routing built from ini Paths lines, reading a game's ini, telling the game from the ini found in System, and naming stored cache files from GUID-and-number keys. The tests themselves are fine. What is off is the layout. The kUT2004Core table is padded into columns by hand, and the widths do not match what the formatter picks. The trailing comments in the routing cases are aligned further right than they need to be. The list of ini names and game names packs two cases per line. Some statements also run past the column limit: the cache-file write for the lower-case GUID with its "another case" comment, and the push_back that joins a FileName with the read-back StoredPath.

The cause is simple. These lines were written or edited without running the formatter. Nearby test code shows the same kind of drift in its own tables and wrapped calls, so I want this file brought into line at the same time. That way a later formatting run touches nothing here.

I will not hand-tune the alignment to some layout I prefer. The formatter is the authority, so I take its output as it is, even where it looks odd. The cases vector is a good example. Once the pairs are no longer packed, it puts one case per line. The loop over file and folder pairs moves the braced vector onto the line after the colon and aligns the pairs under it. The kGameIniLimit write, the cache.ini write and the MakeGame calls get rewrapped at the string concatenation or the argument list, instead of keeping their current hanging indents. If I argued with the formatter line by line, the next run would undo it.

What must not change is every literal and every order. The cache.ini text is a long concatenation of GUID keys, file names and "\r\n" separators, and rewrapping it must not drop or move any piece. The same goes for the entries of kUT2004Core, the routing case triples with their expected folder or "-", the expected listing order "DM-Rankin.ut2 a", "Pipes.usx b", "Plain.utx p", "Odd.utx o", and the Paths lists passed to MakeGame. The comments also move with their lines. These include "System/Maps: deeper than one folder", "the game folder itself, no pattern", "found in its letter case", and the one on the empty-name case about knowing nothing. The "another case" comment now trails a second line, after the wrapped "b" argument, and that is acceptable.

No other code needs to change because of this file. It is purely cosmetic and calls nothing new. The work elsewhere around purge days and file states is separate. I only keep the formatting here consistent with how those neighbouring tests are being formatted.

For verification I do not want a new test. The existing tests should compile and pass exactly as before, since they assert the same things against the same data. The check that matters is that the formatter, run again over this file, reports no difference, and that the test list and each expectation are the same before and after.